The board-view walk tests press window shortcuts such as Ctrl+W for masking holes, Ctrl+O for orientation marks and PageUp for zoom. They send these keys straight to the BoardForm widget. That skips the path a real keypress takes through the window and its focus handling. Shortcuts that work for users can then fail or pass by luck in tests. The presses should arrive the way a user's keystroke does.

Right now the print walk calls QTest::keyClick(BoardForm, …) for Ctrl+W twice, Ctrl+O and PageUp. That delivers a key event directly to the top-level widget object. It goes around the window's focus routing that a real keystroke triggers. So the test may pass without proving the board window answers the shortcut as a user would hit it, and its result can depend on which widget happens to hold focus. Sending to BoardForm->windowHandle() makes Qt route the event through the QWindow. From there it reaches the focused widget and the shortcut system, as on a real press. The other walks are moving the same way. Window-level keys go to windowHandle(), and keys meant for a particular child widget go through UserInput::KeyIn. Here all four keys are window shortcuts, so windowHandle() fits, not a per-widget helper.

One edge case is that windowHandle() is null until the window has been shown. This test only reaches these presses after the board view is up and being clicked in, so it should be valid. The Esc helper elsewhere asserts this explicitly, and I could add the same check. The assertions stay as they are and now pin down the behaviour through the real path. Ctrl+W sets MaskCornerPending after a click and clears the label once toggled off. PageUp with the mouse over BoardImage doubles ViewZoom to 2.0.